A render can hang forever. If a streaming thread never returns, for example because hardware hangs or GStreamer deadlocks, stopping the pipeline blocks. The render then never ends: neither the stall limit nor a cancel gets it out.

A render can also succeed wrongly. If a source loses its tail after the job has inspected it, the render finishes early and puts a clip shorter than the requested stretch over the destination.

In both cases the render should end promptly and report a failure. A cancel should still count as done. The older destination file must stay untouched, and no hidden leftovers may remain beside it.

Today, once the bus loop returns, prepare_and_run calls gst_element_set_state with GST_STATE_NULL directly and waits for the result. That call has to join every streaming thread. If the encoder is stuck inside a chain function, the call never returns, and so render::render never returns either. The stall limit and the cancel flag both do their part: the bus loop exits. But the stop right after it swallows the whole render. The truncated-source case is a separate gap. A shortened file just ends its streams early, the pipeline posts EOS, reached_end is set, and nothing compares what was written against the stretch that was asked for.

For the hang, I'm moving the stop into the pipeline guard with a bound, and it reports Stopped, Refused or Hung. Refused keeps the old state_change_error path. Hung means giving the pipeline up. Simply closing or dropping the output file there is not acceptable, because the abandoned pipeline may still write through its descriptor. Once freed, that descriptor number could be handed to another file. So the OutputFile is deliberately leaked and stays open until the program exits. That is ugly, but it is the only way I see to keep a stray writer away from data it does not own. Whatever hidden name the output carries is the existing cleanup's job, and I need to check that it really leaves nothing behind, because the test asserts that.

For the short source, I record the timeline's duration after ges_timeline_commit_sync. I also attach a StreamEnds watcher to the pipeline bin before it runs. After EOS, I compare each stream's end position with the length, and fail with a message that starts "The rendered clip is shorter than the stretch". The message names the stream that fell short, such as "its audio ends at …", and the expected length, as in "of 9.50 s". The destination must not be replaced in that case.

The render tests need to pin all of this down. The hang test runs two cases. In the first, EncoderConditions sets the stall limit to 1000 ms and the standin encoder is held after 10 buffers. The render must end with exactly "Rendering stopped making progress: the position has not moved for 1 s". In the second, the test waits until the standin reports a held thread, then sets cancel, and expects Done. Both cases must finish within the run_until bound, keep "an older clip" in the destination, and leave no hidden files. The hold has to be released before thread.join so the test cannot hang itself when the render fails.

The cut-short test renders 0 to 9.5 s from a 100-frame recording truncated to half its size. It asserts the error text, the "its audio ends at " fragment and the " of 9.50 s" fragment, plus the untouched destination and the empty hidden-file list.